The cell status codes (NR, OK, DC, UV, OV, MI, MD, TS), their meanings, their colours and the battery level bars are each spelled out separately in several places. These are the datalog sheet's status column, the sheet's status legend, and the cell panel drawing. The same goes for the index arithmetic that finds a board's cells and temperatures in the stack-wide arrays. These copies can drift apart unnoticed. The datalog export should draw its status codes and positions from one shared description, with the sheet output unchanged.

The datalog export keeps its own table of the eight status codes and maps a status to "??" when it falls outside 0 … 7. It also computes array positions inline. Cells 1 … 12 sit at 12*b+c in CELLvolt. Statuses for cells 0 … 11 sit at 12*b+c in CELLstatus. Temperatures 1 … 3 sit at 120+3*b+k. The sheet legend repeats the codes with their meanings, and the panel drawing has its own colour and level switches. Every one of these is a copy of the same facts. The two index schemes differ by one, 1-based for volts and 0-based for statuses, which is easy to get wrong when the arithmetic is written out by hand.

I'll put the status descriptions in one place that everyone includes: code, meaning, colour and level for each value. A lookup returns nothing for an out-of-range status, and here that becomes "??". I'll add named index helpers next to I16 so the base offsets are written once, with names that keep the 1-based and 0-based ranges apart. Named status constants replace the bare 0, 1, 3, 4, 7 where statuses are set. I prefer this to just exporting the local array, because the legend needs the meanings and the painter needs colours, so a code-only table would not remove the other copies. The legend loses its hard-coded strings. Row 1 keeps "STATUS LEGEND" and rows 2 … 9 are built as "code = meaning", so the table order has to stay 0 … 7.

Tests should pin StatusCode for each of 0 … 7 and for -1 and 8 giving "??". They should check that the index helpers give the same values as the old expressions for a few boards, including the temperature block at 120. They should also check that the legend rows read exactly as before, for example "TS = THERMAL SHUTDOWN" on row 9.